The CLI test that checks what the program reports and which status it exits with runs the "cannot create the folders lib and tmp" failure three times with different setups. The extra cases add length and upkeep without covering different behaviour. One representative case for that failure should be enough.

In TheProgramSaysWhatItDidAndExitsWithItsStatus, three rows all run sort({good}) and expect exit status 1 with the same "cannot create the folders lib and tmp" text. They differ only in setup: a plain file at app / "lib", a plain file at app / "tmp", or app itself removed and replaced by a file. As far as this test is concerned, all three reach the same reporting path and check the same message and status. The lib row already covers that path, so the tmp row and the app-as-file row probably add nothing here. If the separate folder-creation code should handle those setups in their own way, that belongs in its own tests, not in this message table. I still need to check that such coverage exists there.

I am keeping the lib row. It is the simplest setup and it needs no fs::remove of the app folder, which could disturb later rows that share app. The other rows stay as they are: the format mismatch, the held run lock, and the full key table. This test should still show that a blocked folder gives exit code 1 and the combined "lib and tmp" message.